The car code keeps its own copies of small math and random helpers. The unit random value is written out twice, pi is defined in more than one file, and the degrees factor and clamped acos sit in local scopes. I want one shared definition of each, so the copies cannot drift apart.

Right now the player helper header declares `Unit`, which divides `LauncherRand()` by 32767, and `SafeAcos`, an acos whose argument is clamped to [-1, 1]. Both are defined in the player helper source. The physics world has its own identical `Unit` in an anonymous namespace and a local `kDegrees`. Two player sources each define `kPi`. None of this is wrong today, but every copy is one more place where the divisor or a constant could quietly change.

I'll drop `Unit` and `SafeAcos` from `player_detail` and have callers use project-wide helpers instead: `LauncherRandUnit` in place of `Unit`, and a shared math-constants header for `kPi` and `kDegrees`. This is better than leaving the helpers in `player_detail`, because the physics world sits outside that namespace and would keep its own duplicate.

The header now includes PStringUtil.h. `SpreadDirection` still calls `SafeAcos`, so I need to confirm the shared version is reachable from that include chain and still clamps before calling acos. Otherwise inputs just past ±1 would produce NaN.

`LauncherRandUnit` has to divide by the same 32767, and the shared `kPi` and `kDegrees` should match the local values. If they do, particle output stays the same. A test should check that, with a fixed seed, `LauncherRandUnit` returns the same sequence as the old formula. It should also check that `SafeAcos(1.0001f)` returns 0 and not NaN.